The FTP client still mishandles three points of the protocol. A server that greets with "120 ready in n minutes" is taken at that first line, and the 220 or 421 that follows is never waited for. In passive mode, when the name is resolved again or a proxy is used, the data connection may not reach the same server as the control connection. A 0xFF byte in a user name, password, directory or file name goes out raw, so the server can read it as a Telnet command. All three should behave correctly.

Today the greeting is read like any other reply. If the first reply is a 1xx preliminary, the client treats it as the greeting and starts logging in while the server has not yet said it is ready. RFC 959 allows 120 before the real 220, and it also allows a 421. I want the greeting read in a loop that skips 120 replies until a non-preliminary one arrives. The whole loop should run under one timer, so a server that sends 120 for ever still ends on the time-out or on abort. Splitting ReadReply so there is a variant that reads inside an already running timer seems the cleanest way to do that, because the time-out scope can then wrap the whole greeting and not each reply in it. The hostile-server suite gets a case for endless 120s.

The scripted tests should pin down three orderings. The first is 120 then 220, which must log in normally. The second is 120 twice, one of them multi-line, to show the reply assembler still gathers continuation lines inside the loop. The third is 120 then 421: Connect must fail with the 421 line as the error, and the transcript should show only QUIT, with no USER or PASS.

For passive data there is already a test showing that the address inside the 227 reply is not used. What is probably still wrong is where the client connects in its place. If it looks up Host again, two cases break. Behind a proxy, Host is a name that only the proxy can resolve. And a round-robin name can resolve to another machine by the time of the upload. The data connection should go wherever the control connection actually went. I'll model the round-robin case by having OnConnect rewrite sender.Host to another loopback address after the connection is made. The proxy case sets Host to an unresolvable name and points Proxy and ProxyPort at the scripted server. In both, Upload must report no error and the server must receive the page bytes exactly. Each case uses its own TFtpClient with TimeOut set, so a failure ends instead of hanging.

For Telnet, Ask currently writes the command verbatim. Any 0xFF in it must be doubled, and only there, since the data connection carries raw bytes. Escaping in Ask covers USER, PASS, CWD and STOR in one place. The test uses "\xFF\xF4" in the password on purpose: undoubled, the server would see an interrupt-process command. The expected transcript has each 0xFF doubled while TYPE I and PASV are unchanged. The uploaded content must still arrive unmodified. Because the transcript is compared byte for byte, it checks exactly what goes over the wire.

Alongside these, the other fixes in this round need a look as well. Reported reply lines and quoted errors should pass through one readability filter, replacing the old local 80-character Quoted cleanup, and the reply line should be masked before it is reported. Active mode should accept the data connection only from the server's address. Those are covered in the hostile and real-server suites.

Each table case builds a fresh ScriptedFtpServer and waits for it to finish before checking the transcript. SCOPED_TRACE labels each case so a failure shows which one broke. Disconnect is called only when the client is still connected, since the 421 case leaves it closed.